Several tests compare against the last element of a list, such as `eventNames().back()`, without checking first that the list has anything in it. When a regression leaves the list empty, the test hits undefined behaviour and may crash or report garbage instead of failing cleanly. These checks should fail plainly and stop the test.

In the ActivityViewControllerTest cases, after sending `getAdvertiserIdEnabled` and after a failed request, the test compares `eventNames().back()` with an expected event name. If the page never recorded an event, calling `back()` on an empty container is undefined. Under gtest that can crash the whole binary or read junk, which hides the real failure. The same pattern of `back()` or `front()` on a container that was never checked appears in many other test files.

The smallest fix is to put `ASSERT_FALSE(eventNames().empty())` just before each such comparison. An ASSERT, unlike an EXPECT, returns from the test, so the `back()` call never runs on an empty list. It is cheaper than rewriting the comparisons as size-and-index checks. The later checks on `events[events.length-1]` in the page depend on the same event existing, so stopping early is correct there too. No code under test changes, and passing runs behave as before. What the new checks pin down is that a missing event shows up as a readable assertion failure, not a crash.